The main window and its neighbouring code still reach into the old shared namespaces for things that now live inside the application's own tree. These include the app mode, app state and deployment settings, the text helper `qs`, the error type, the calculator and its edit field, the product configuration, and the loan input frame. Those old homes are being retired, so this code has to follow the pieces to where they now live or it will stop building. Nothing the user sees should change: menus, the calculator button, help editing, configuration backup and loan selection must behave exactly as before.

The main window source resolves a lot of its collaborators through the old namespaces. It pulls `TAppMode` from `kavelin::utils` and `qs` from `kavelin::text`. It uses `kavelin::utils` for `appMng`, `appState`, `deployment`, `setTwoDigitYearPivot` and the `EKavelin` exception, and `kavelin::calculator` for `installKalkulator` and `KalkulatorDlg`. From `kavelin::fmt` it takes `installCalculator` and the `TCustomKavelinEdit` class. Everything from the product configuration comes through a bare `oppsett::` prefix. The input frame is reached as `frame::createInputFrame` and `frame::TFrameLoanInput`. None of this is wrong in behaviour. The problem is that those declarations are moving, and every spelling of the old names will fail to compile once the old namespaces are gone.

The mapping is not one-to-one, which is what makes this more than a search and replace. Settings-type things (`TAppMode`, `appState`, `deployment`) go to `mirvo::ui::settings`, and `qs` goes to `mirvo::ui`. Plain utilities that are not settings (`appMng`, `setTwoDigitYearPivot`, `EKavelin`, `readFileWithRetry` in the register code) go to `mirvo::utils`. The calculator dialog and its installer go to `mirvo::dlg`, but the formatter's `installCalculator` goes to `mirvo::ui::fmt`. The edit class lands in `mirvo::frame`. Product configuration becomes `ui::config`, and the loan input frame moves one level down, into `frame::input`. I have to look up each target rather than guess by prefix.

For the product configuration I write `ui::config::` without the leading `mirvo::`, as the sibling files do. Inside `namespace mirvo::main` and `mirvo::dlg`, unqualified lookup of `ui` should find `mirvo::ui`. This relies on there being no other `ui` visible closer in, such as a Qt-generated `Ui` namespace or a local alias. That is worth a check, because an ambiguity would show up only as a confusing compile error. The fully qualified form would be more robust, but I keep the short one for consistency with the neighbours. Elsewhere, apart from the `frame::input` names, I spell out `mirvo::` in full so that the moved names are easy to grep.

A few spots deserve attention even though their logic is untouched. In `updateKalkulatorButton`, `kalkulator` and the autofocus loop in `selectLoan`, `qobject_cast` and `findChildren` are templated on `TCustomKavelinEdit`. They work through the meta-object, so the class must still carry `Q_OBJECT` after its move, and the moc output must be regenerated. The `guarded` helper catches `EKavelin` before `std::exception`. If only the catch clause changed while the throw sites still threw an old type, errors would fall into the generic branch and lose their message, so both the throw in `wireCase` and the catch must name the same type. The destructor's `installCalculator(nullptr)` must target the same registry that `installKalkulator` fills, or a stale hook would survive the window.

Other files change alongside this one: the product configuration dialog, the menu builder with its `TMenuAction` and `TMenuWindow` overrides of the configuration interfaces, and the register and backup code. The `override` keywords there will catch a mismatched base interface at compile time, which is useful. I still need to sweep the rest of the project for leftover `kavelin::` and `oppsett::` references, headers included.

Since behaviour must not change, the main proof is a clean build plus a smoke test. The calculator button should enable only when a numeric edit in this window has focus. The product menu should still fill up to `kMaxMenuProducts` entries. Selecting a loan should create the input frame and focus its first enabled edit. A failing case load should show the `EKavelin` message text rather than a generic one. Any existing unit tests for the register and configuration code should pass without edits.